The front-door scan test's zero-byte case builds its header with a length larger than the literal. This reads past the end of the array, which is undefined behaviour and can trip the sanitizers. The case should test exactly the intended header: one zero byte inside the User-Agent value.

In `PlainWindowHeadsAreTakenAndEverythingElseIsLeft`, the zero-byte case uses `std::string(ptr, 36)` on the literal "GET /x HTTP/1.1\r\nUser-Agent: a\0b\r\n". Counting characters: the request line is 15, its CRLF brings it to 17, "User-Agent: " to 29, then a, the NUL and b to 32, and the final CRLF to 34. The array is therefore 35 bytes with its terminator. Asking for 36 copies the terminator plus one byte beyond the array. That is an out-of-bounds read, and a sanitizer build will probably flag it. The case also tests the wrong input: two stray bytes sit between the header and `tail`, so `HeadScan::Other` may come back for the wrong reason.

Using 34 keeps exactly the header as written, with the embedded NUL and the closing CRLF, followed by `tail`. I keep the explicit-length constructor rather than switching to a string literal suffix, because it matches how the list is already written. The expectation stays `Other`. The count needs no comment beyond the existing "a zero byte" note.